The change-password dialog cuts off its text. Its title names a category or a library file and can be any length, but the window has a fixed size, so a long name wraps past the bottom and the rest of it is lost. The line under the buttons says why a password was refused, and it can carry a reason read from the library of any length; today it is one unwrapped line that runs off the side. The whole title and the whole reason line should always be readable. The window should grow for them, and a title too tall for the screen should scroll.

Right now the dialog builds Label5 as a plain word-wrapped QLabel and Label4 as a bare QLabel, then pins itself with setFixedSize at 6435 by 3180 twips divided by kTwipsPerPixel. The title is set from m_title in showEvent. Every refusal in oldPassOK and confirm writes straight into Label4. None of this takes the text's length into account, so long text gets clipped by the fixed frame.

The prompt dialog Formps has the same trouble with its title, and the message box code is being moved to a WrappedTextArea that holds its label. I want this dialog to use the same pieces. Label5 becomes the label inside a WrappedTextArea, and the area is limited to the dialog's width less its margins, with no height cap. Label4 becomes a WrappedLabel with the same widest line. I keep Label5 and Label4 as the names the rest of the class uses, so setTitle, clearBoxes and showEvent keep working on them. I lift the two size figures into kChangeWidth and kChangeHeight so the limits and the fitting call use the same numbers. The constructor still calls setFixedSize with them, so the size stays fixed while the window is being built.

Growing the window has to happen each time the text changes, not once at construction. That means after the title is set in showEvent, and after every refusal message. I add fitText, which calls WindowFit::holdText with the dialog, the title area, the base width and height, and true, as Formps does. I also add tell, which sets Label4 and then fits, and route every refusal through it. Those are the could-not-confirm reason, the wrong old password in both wordings, the mismatched new password, and the "ok" rejection. If I only fitted on show, a long library error set later would still be clipped. Only the title area gets handed to holdText. The reason label is a WrappedLabel in the main layout, so I expect the layout's height-for-width to account for it. How holdText weighs the rest of the layout still needs a check.

I considered just raising the fixed size or giving Label4 word wrap. Neither handles arbitrary lengths, and a plain wrapped QLabel inside a fixed window is exactly what fails today. A scroll area for the title matters because a file path can be longer than the screen. The area grabs focus only when it scrolls, so Return still reaches the entry boxes and buttons.

Edge cases. A short title should leave the window at its old size, and I expect holdText to treat the base size as a minimum, but I should confirm that. Label4->clear in showEvent happens before fitText, so reopening the dialog after a long error shrinks it back. A reason that contains newlines should keep them. In the header I need a forward declaration of WrappedTextArea, the m_titleArea member, and declarations for fitText and tell. UserText.h is no longer needed here, and I should check whether WrappedTextArea's label handles the plain-text treatment that UserText::plain gave before.

Tests should cover four things. Showing the dialog with a title of many lines makes it taller than kChangeHeight, with every line visible. A title taller than the screen scrolls, and the area then takes focus. A long failure reason from m_oldPassCheck wraps within the width and the window grows to hold it. A short title keeps the original size.